The test host for our LV2 bundle cannot exercise Ardour's inline display. The Kestrune plug-in now draws a small picture of its EQ curve over per-band level bars. It asks for redraws through the host's queue_draw callback and answers render requests through the inline display interface. Our test host never offers queue_draw and has no way to ask the plug-in for a picture, so none of this can be tested. Tests need a host that optionally offers the feature, counts how often the plug-in asks for a redraw, and can fetch and inspect the rendered pixels.

Today the host's Instance constructor takes only the world, the URI, the sample rate and the maximum block size. BuildFeatures fills featureStore_ with a fixed set of features: URID map and unmap, options, bounded block length and so on. Only then does it point features_ at them. There is no way for a test to say it wants extra features, so a plug-in that looks for the inline display queue_draw feature never finds it, and its redraw logic stays dormant.

I'll add a small options struct passed to the constructor with a default, so existing call sites don't change. BuildFeatures receives it too. When inline display is requested, the queue_draw feature goes into featureStore_ before features_ is built from it. That ordering matters, because features_ holds pointers into featureStore_. The feature's data is a queue struct holding `this` and a static QueueDraw trampoline. The trampoline bumps an atomic counter, since a plug-in may call queue_draw from the audio thread or any other thread. The queue object lives as a member of Instance, so its address stays valid for the instance's lifetime. I'd rather count calls than record timestamps: the tests care about how many redraws happen per amount of audio, and a count is enough for that.

For rendering, RenderInlineDisplay asks lilv for the inline display interface's extension data and calls render with the width and maximum height. It returns nothing if the interface or its render function is missing, or if the surface or its data is null. Otherwise it copies the pixels row by row using the surface's stride, because stride can be larger than width times four bytes. The result is a packed vector of ARGB32 words with an At accessor. The copy is needed because the plug-in owns the surface and may reuse it on the next render.

Tests should pin down several things. Setting a gain queues exactly one draw, and silence afterwards adds none. A tone queues draws at most 30 times a second. The picture is half as high as it is wide, with the editor's background colour in the corner. The curve peaks where the boosted band sits on the log frequency axis, and the tone's band bar is filled while distant bands stay empty.